Secret fields in the greeter always offer to show what was typed, and a theme has no way to turn that off. Theme authors want a top-level `reveal_secrets` switch in the theme's settings.yaml. The eye stays on by default. A wrong value is reported by the theme checker and not silently misread.

Today the ThemeSettings header describes settings.yaml as carrying only session-menu renamings per language and the background. Nothing in it reads whether secret fields may be revealed, so the greeter cannot take the choice from the theme. I'll add a `revealSecrets()` accessor that returns `std::optional<bool>`. It is empty when the key is absent and comes from `as<bool>()` when present, so a non-boolean throws a yaml-cpp exception. That follows the class's rule of passing the library's exceptions on to the caller. An optional, rather than a plain bool with a built-in default, leaves the default to the caller. The header needs `<optional>`, and the class comment should mention the new switch.

The theme widget can then read the switch with `value_or(true)`. If reading throws, it should print the file path and the error and keep the eye on. The checker needs a review step for `reveal_secrets` that says what the greeter falls back to. A test should pin down that `reveal_secrets: maybe` produces a message at the value's line and column.